The editor tests do not hold up under stricter checking. When the animated-GIF warning check fails, its extra message streams a Qt string straight into the test output, which may not compile or may print something unreadable. Several checks also put a gtest assertion as the unbraced body of an `if`, which triggers dangling-else warnings and fails a braces-required style rule. These tests should build cleanly under the project's warnings and style checks, and their failure messages should show the actual warning text.

In AnimatedGifOpensAsItsFirstFrameOrAsASheet, the failure message after `EXPECT_TRUE(dialogs->Warnings[0].contains(...))` streams `dialogs->Warnings[0]` directly. It calls `.contains` with a `"\n" + c.lost + "\n"` expression, so it is probably a QString. gtest's message stream has no overload that prints it as text. I convert it with `toStdString()`, which is the same conversion the file already uses for paths like `out.toStdString()`. That is simpler than adding a gtest printer for QString, and it gives a readable message. The GIF-export and enlarged-export tests wrap `EXPECT_EQ(*pillow, ...)` as the bare body of `if (const auto pillow = PillowSays(...))`. gtest assertion macros expand to their own if/else, which compilers flag as an ambiguous else. It also breaks the braces-around-statements rule. Putting each body in braces keeps the logic the same: the Pillow cross-check still runs only when `PillowSays` returns a value.

Other test files get the same clean-up. There is also a suite rename from EditorTest to EditorState for plain `TEST`s, because EditorTest is a fixture used with `TEST_F` here, and gtest rejects one suite name used with different fixtures. Nothing new needs testing. What matters is that the suite builds without these warnings and the assertions still pass as before.